Tray menu item icons reach the panel only as small pictures, so on a panel at twice the scale they look blurry. Where the panel can find icons by name, it should draw them itself, at its own size and scale. Elsewhere the sharper picture should still work.

Today the menu exporter sends each action's icon only as icon-data, a PNG rendered at the size a host shows beside a label. Its IconThemePath property returns an empty list. So a host has nothing to look names up in, and has to scale the bitmap. The status item now writes out a folder of named icons when it registers. The menu exporter needs to know that folder so it can publish it and can pair each icon with an icon-name. I'm giving DBusMenuExporter a plain setter and getter for the path plus a member to hold it. The status item then sets it just before registering, alongside its own IconThemePath.

Hosts don't say whether they use names. So I keep sending icon-data beside icon-name, and raise the picture size to 32 so it stays sharp at twice the scale. The name goes out only when the path is set and the icon actually has a name. Without a folder, a bare name could point the host at a system icon that doesn't match. The adaptor's IconThemePath should be an empty list when there is no path, not a list holding one empty string. A test should check that a named action icon carries icon-name only after a path is set, and that icon-data is always there.